Reading an SQL trace back into statements is done by hand in two places, and the two readers disagree. One does not undo the escaping at all, so statements containing newlines, tabs or backslashes come back wrong. The trace module should offer a single, tested reader that exactly reverses how lines are written.

Today sqlTraceLine writes the database name, a tab and the escaped statement. Backslash, newline, carriage return and tab are escaped, so each statement fits on one line. One bench reads traces by splitting on LF and taking everything after the first tab, with no unescaping. So any statement with a real newline, tab or backslash comes back different from what was run. Another caller has its own unescaping loop. That loop treats a backslash followed by n, r or t as a control character, takes any other escaped character literally, and keeps a trailing lone backslash. I'll move that loop into the trace module as the inverse of sqlTraceLine, declared next to it in the header. Both callers then use it. That keeps writer and reader together, so they cannot drift apart again.

The tricky case is an escaped backslash followed by a plain "n". The writer emits it as "\\\\n". The reader must take the pair as one backslash and keep the "n" literal, not turn it into a newline. The existing test of sqlTraceLine should therefore gain a trailing "\\n" in the statement. It should then check that the line reads back to the original statement. It should also check that two concatenated lines give two statements in order.